The splash preview code still talks in the cryptic legacy names: the picture window is TSpForm, the two message windows are separate TSlpStMesForm and TSlpMesForm classes, and settings fields are called imageName and messText. These names say nothing about what the things are, which makes the code hard to read and change. The preview code should use descriptive names for the windows and settings fields. Its behaviour must not change.

Right now SplashPreviews takes a TSpForm for the picture plus a TSlpStMesForm and a TSlpMesForm for the start and close messages. previewMessage already treats both message windows through a common MessageSplash reference, with a static_cast on the start form, and calls showMessage on it. The settings are read through imageName and messText. The wider rename merges the two message window classes into a single MessageSplash that is built with its SplashRole, so Startup can create one for Start and one for Close. It turns TSpForm into PictureSplash and gives the settings fields clearer names such as picture and message. This file has to follow: its includes, its constructor parameters, and the two field reads. The static_cast in previewMessage now casts a MessageSplash to itself. That is harmless, so I leave it alone to keep this change a pure rename.

Nothing here should change behaviour. The missing-image path still shows the same "Image not found! Try to locate it again!" prompt, and the start/close choice still goes by role. The header, Startup, and the tests need the same renames. The existing tests should keep passing after they switch to topLevel<PictureSplash> and topLevel<MessageSplash>, with the object names such as "SpForm" and "SlpStMesForm" kept.